The calculations tests have drifted from the project's formatting style. A convolution call is wrapped across two lines even though it fits on one, and similar drift shows up elsewhere. Bring the test code back in line with the formatter so formatting checks stay quiet and diffs stay clean.

In the short-and-long-pulse test, the declaration of `pulse` breaks after the equals sign. The call to `direct_convolution(values_of(impulse), values_of(excitation))` then sits alone on the next line. Joined, the statement probably still fits the column limit, so the formatter would keep it on one line. Nothing about behaviour is wrong. The test still convolves the impulse with the excitation and compares each `h[i]` convolved with that pulse, scaled by `kFs * kFs`. This is only a layout mismatch that a formatting check would flag.

I am doing a formatting-only pass rather than editing any logic, so the expressions stay byte-for-byte identical apart from whitespace. Related files need the same treatment. The using-declarations should be sorted so `direct_convolution` sits in alphabetical order, and a continuation argument inside `EXPECT_FATAL` should be aligned. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.